The report's "full in" column truncates durations instead of rounding them: 4 h 50 min reads "4 h", and 47½ hours reads "1 day". The windows round to the nearest whole unit, so the same drive shows different figures in the report and on screen. Make the report's text match the windows' texts.

Today FullInText divides seconds down to whole minutes, hours and days, always truncating. Anything from one to two days prints "1 day", and anything under an hour is floored to whole minutes, so a few seconds read "0 min". The windows' texts use one scheme: minutes under an hour, hours under two days, days beyond that, each rounded to the nearest whole. I don't want to copy those thresholds into the report. Instead I'll have FullInText take its count and unit from the duration helper in Durations.h and only add the " min", " h" or " days" suffix, so the two can't drift apart again. Since hours now run up to two days, the "1 day" branch goes away.

The test should pin the boundaries exactly. No estimate still gives the em dash. Zero seconds reads "1 min". 2400 seconds reads "40 min". Ten minutes short of five hours rounds up to "5 h". 47½ hours stays in hours as "48 h". Exactly 48 hours switches to "2 days". 58 hours stays "2 days", and 60 hours rounds up to "3 days".